The file locations used by the cover search, the album-info request and the window's cover display are resolved through static helpers on the global current directory. Each should use the working folder it is given, so the paths come from one place and can be tested without changing directories.

Right now the window builds its cover path with static calls such as Chemins::fichierTravail and Chemins::fichierDonnees("AddPicture.bmp"). Those helpers lean on whatever directory is current. The cover search, AlbumInfos and Xml_Dom do the same thing, each spelling out its own "tutu.jpg", "tutu.xml" or "settings.ini" name by hand. I want Chemins to be a value that is built once from the working folder. Each object then keeps its own copy and asks it for named files like imageRecherche, reponseRecherche and couvertureParDefaut, so the file names live in one place.

For Phylacto, I add a Chemins m_chemins member that captures the folder the start-up sequence left current. It needs the settings/chemins.h include. I also tidy the class comment so that it names only the files of app/. The helper classes take the Chemins as a constructor argument that defaults to Chemins::dossierCourant(), so existing callers keep working. The member has to be filled only after preparerDossierTravail has entered the folder, and that ordering still needs checking. A test should build Chemins on a temporary folder and check that each named file resolves under data/ or the working files there.